The crossed-shots game engine does not enforce whose turn it is. The player's turn can be started while the computer is to move, and it can be started again mid-turn. The computer can move twice in a row. After a side is found unable to play, only the player's moves are refused and the computer's are not. A computer that cannot play reports no effect, although that is what ends the game. The engine should be strict here: the computer opens, the two sides alternate, and every move after the verdict is refused. Its results should also carry the verdict, so that the interface no longer has to work out who won.

Today TirsCroises tracks only PartieFinie, and that flag blocks only the player's moves. TourJoueur, CoupJoueur and CoupOrdinateur have no notion of whose move it is. ResultatCoupOrdinateur reports SansEffet when the computer is blocked, even though that blocked move is exactly what ends the game. ResultatTour has no issue at all, so a caller cannot tell a refused turn start from a real one. Neither result carries the verdict, so the interface has to call Verdict() itself once partieFinie is set.

I will add a QuiJoue Trait, starting at Moi because the computer opens, plus a TourCommence flag. The player's turn begins once and is then a no-op, and each side's move hands the turn to the other. This mirrors the bookkeeping the trap game is getting, and the shared Trait.h header provides QuiJoue. I prefer this to inferring the turn from PremierCoup or LigneVous. Those fields say what happened last, not who moves next, and the tests set them directly.

ResultatTour gains an issue: Refuse out of turn or after the verdict, and SansEffet when the turn has already begun. It also gains a verdict for when the player is blocked. ResultatCoupOrdinateur defaults to Refuse and reports Joue when the computer is blocked, with the verdict filled in. The player's move still never ends the game, because the side to move next discovers whether it can play, and its comment should say so.

The .cpp needs matching guards, and tests that poke fields directly must now set Trait to Vous. The tests should pin down several things:
- the turn offer still works and reports Joue;
- a blocked player gets "Vous ne pouvez plus jouer" with a verdict;
- an accepted move hands Trait to Moi;
- a blocked computer reports Joue with "J'ai gagné";
- every call after the verdict is refused and leaves the game unchanged.